The names in the expected-results code don't say what they describe. Types that stand for a file's name or a test's set of files are called "records", and the checker step that compares a run with its expected record is just "judge". Rename them so each name says what the thing is and the code is easier to follow. Behaviour must not change.

Right now `RecordName` holds the program and qualifier parsed from a file name like "4-58.musl.rec". `RecordFiles` holds a test's base `<a-v>.rec` path plus a per-target or per-libc map. Both sit next to `ExpectedRecord`, which is the parsed content of a record. So "record" means a file name, a group of files and the contents, all at once, and readers mix them up. I'll rename them to `ExpectedFileName` and `ExpectedFiles`, and rename `parse_record_name` to `parse_expected_name`, so they line up with `ExpectedIndex` and `load_expected`. The header comment giving "4-58.rec" examples stays as it is. `ExpectedRecord` keeps its name because it really is the record. In the checker, `judge` becomes `compare_with_expected` so it says what it does.

This is a rename only. Every caller has to follow: `ExpectedIndex::lookup`, `load_expected`, and the run loop's call in the checker. The test case `Baselines.RecordNames` also gets the new name. I'll grep for any other users as well. The existing name-parsing cases, including rejects like "4-58.rec.orig" and ".rec", should still pass unchanged. That shows those name-parsing cases behave as before.